When many long-value columns are repacked in one run, every column's packer builds its own resident batch buffer, several megabytes each time, and then discards it. A run with many columns pays the full cost of making that memory resident again for each column. The batch reads are also wasteful. The exact source pages a batch will touch are known before any of them is read, yet the file still fetches them one at a time or guesses with read-ahead. I want one buffer to serve every column in a run, and I want a batch's known pages to arrive in a few large reads.

Today `WriteBatch` gathers the rows of each batch into the member `batch_bytes_`, a `ResidentBuffer`. It is replaced whenever it is smaller than `batch_at_.back()`. `WritePages` resets it to an empty buffer at the end. The comment already explains why the buffer is resident and not faulted in: faulting the memory in page by page cost more than the copying. Each packer therefore pays that residency cost once, and a run over many columns pays it once per column. Because the buffer is a member of the packer and is cleared when the packer finishes, nothing carries over between columns.

The fix is for the caller to own the buffer. I'll add a `ResidentBuffer* rows` parameter to `WritePages`, defaulting to null so existing callers still compile. When it is null, the call uses a local buffer, which behaves as before: one buffer per call that is gone when the call returns. `WriteBatch` takes the buffer by reference and grows it under the same condition as now, size less than `batch_at_.back()`, so it only ever grows. At the end, `WritePages` leaves the buffer alone so the next column can reuse it. The member `batch_bytes_` and the lines that reset it go away, and the header comment for `WritePages` has to explain that the buffer is grown when too small and then left as it is. I could have kept the member and added a way to move it between packers. That spreads ownership around for no benefit, though, and a pointer from the caller is simpler. `batch_at_` and `batch_order_` are small and stay as members.

One case needs care. The buffer is never cleared, and it may now hold bytes from an earlier column. That is fine, because every byte up to `batch_at_.back()` is overwritten before it is read, and the existing comment already depends on this. The later pass only looks at `rows.data() + batch_at_[i]` for `c.size` bytes, and those bytes have all been copied in.

For the reads, `batch_order_` is sorted by source before any page is fetched, so the exact pages are known in advance. I'll walk that order, collect each distinct page, and pass the list to `file.PlanReads`. Sorting by the packed source makes pages ascending, so comparing each page with the last one pushed is enough to remove duplicates. `PlanReads` also sorts and dedups on its own side, and it clears the list when the file is in memory or loaded whole. `Fetch` then serves planned pages through `FetchPlanned`. That reads a span up to the run length, capped at a quarter of the cache, keeps only the planned pages that aren't already cached, and skips gaps of at most `kPlanGap`. The plan stays in effect until the next `PlanReads` call. The next batch replaces it, which is what I want, although any reads afterwards will still see the last batch's plan. That seems harmless, since those pages simply get read with their planned neighbours.

The caller that loops over a run's columns still needs a look, so it can hold a single `ResidentBuffer` and pass its address to each `WritePages` call. Otherwise nothing is shared and the only gain is the planned reads.

Tests: the page-file test should add a planned mode to the any-order read test and check that reads still return correct bytes with a shuffled plan. A focused test should confirm that planned pages arrive in few read calls, that pages read over but not planned are not kept, and that unplanned pages come one at a time. On the packer side, I want a test that writes two columns through the same buffer, one larger and then one smaller, and gets identical output to separate buffers.